Several sources in the section drawing page and its benchmark have lines that run well past the project's line width. There are also hand-aligned trailing comments with a single space before "//", and an include order that doesn't match the formatter's grouping. Reformatting everything touched so far to the project's clang-format style would keep later diffs readable and the style checks quiet. Behaviour must not change.

The benchmark file builds the midship drawing in a single very long initialiser. It calls LinesPainter::paint with the DrawingView constructed inline on one wide line, and puts a single space before a trailing comment. Its includes list the section_drawing_page headers first, then a blank line, then benchmark/benchmark.h. The page state, the painter source and its header have the same issues: long return expressions, long parameter lists, long ternaries, and the Stats and Batch comment columns aligned by hand with one space before "//". All of this is just what the formatter would rewrite. So I run the project's clang-format over these files and don't hand-edit them. That gives wrapped arguments aligned to the open paren, continuations broken after "=", two spaces before trailing comments, and the benchmark header sorted into the same block as the project includes.

Nothing semantic moves. Signatures, expressions, the make_shared calls and the try/catch around rebuild stay token-for-token identical, so no behaviour or test expectation changes. The one thing to check is the include reordering: benchmark.h going ahead of the drawing headers shouldn't matter, because those headers should probably be self-contained, but it's worth building the benchmark target to confirm. I'll then build everything and run the existing tests and benchmarks unchanged to confirm it's a pure formatting pass.